The check on whether a raster picture fits in memory always reads the machine's real physical memory. That makes the out-of-memory refusal hard to test and cannot be driven with a chosen amount. It should be testable with any memory figure, while the image export still checks against the real machine.

Today imageSizeProblem rejects a raster picture whose side is over INT32_MAX, or whose doubled raster bytes plus one drawing tile exceed physicalMemory(). That function is a sysconf lookup hidden in the anonymous namespace and called inside the check. So a test can only reach the imageOutOfMemory message by asking for an enormous picture on whatever machine it runs on. I could fake sysconf, but that is fragile. Passing the byte count in as a parameter is simpler. It keeps imageSizeProblem a pure function of its inputs.

I'll move the lookup out of the namespace as physicalMemoryBytes() and declare it in the header. imageFile can then pass physicalMemoryBytes() in, and so can the dialog or any other caller. Any other callers of imageSizeProblem still need a look. The INT64_MAX fallback for a failed sysconf stays as it is. Tests should pin down both sides of the memory bound with small memory values. They should also show that non-raster formats stay unaffected.